The acoustics benchmark builds its own copy of the 40 Hz, eight-sided, 230 cm panel plan and its own hand-typed driver parameters. The acoustics tests and the template tests and benchmarks repeat the same kind of setup. Each copy can drift, so a benchmark could end up timing a different driver than the one the worked test figures check. This setup should be defined once and shared by the tests and benchmarks, so every caller uses the same example horn and driver and changes need only one edit.

Right now benchHorn fills a PanelRequest with frequency, sides and length, calls PlanPanel, pulls the PanelPlan out with std::get, and cuts it with CutHornOf. benchDriver starts from DefaultDriverInputs and sets Re, Le, Bl, Mmd, Cms, Rms, Sd and the two chamber volumes by hand. Those values match midrangeDriver in the acoustics tests exactly, and the template tests and benchmark each have their own plan helper. Nothing keeps these copies in step.

I'll have this benchmark use the shared helpers. PlanOf(40.0, 8, 230.0) replaces the request-building, and ExampleDriverInputs() replaces benchDriver in both wholeCurve and curveOnly. I'm keeping benchHorn as a one-line wrapper so both benchmarks still share one horn. Putting the helpers in a common test-support header, rather than having the bench include test code, suits both QtTest and google-benchmark targets. The build probably needs that common directory on the include path for the bench target; I still need to check that.

The edge case is defaults. The old benchHorn set no thickness and no throat radius. PlanOf with three arguments has to leave those the same as a plain PanelRequest would, or the timed workload changes without anyone noticing. The template callers pass thickness 0, 1.2 or 1.8 explicitly, so their defaults need the same check. This is a pure refactor, so the worked-driver and driver-bounds tests should pass unchanged. That alone does not prove ExampleDriverInputs holds the same values midrangeDriver had.